The ACM stream devices always size their chunks for 25 a second, i.e. 40 ms. That wakes every worker thread and the sound server 25 times a second even when a long delay would easily absorb longer chunks. A caller should be able to ask a device for fewer, longer chunks, anywhere between 5 and 25 a second. Both already-set formats should then be re-sized to match, so that a long-delay chain wakes far less often and still plays bit-exact.

Today setFormat starts from a fixed rate of 25. On the device's own side it also starts cps at 25, and for PCM it tests whether 25 divides bytesPerSec by using std::gcd. If it does not, bytesPerSec is rounded up to a multiple of 5 where needed, and cps is stepped down while it is above 5. I want the starting rate to come from a new atomic wantedChunksPerSecond, defaulting to 25, in place of the literal. The divisibility check then becomes a plain bytesPerSec % cps. That is clearer than the gcd trick and works for any wanted value, not only 25. The existing fallback loop toward 5 still applies.

The setter clamps its argument to 5–25 and re-runs setFormat for each side that already has a format. Calling setFormat while holding the gate risks re-entering it, so I take the gate only to duplicate the format, release it, call setFormat on the copy, and free the copy. If the gate stays busy I return false. A missing side is skipped. The header should say the setting takes effect at the next open. Wave in and out must then pass the resulting chunk time to the card after a non-query open. The resampler should honour the wanted rate where it still divides its divisor. The delay chain picks 5 a second for delays of 4 s and longer. Tests should pin the recorder chunk size at 7056 for a 0.6 s delay and both recorder and player chunk sizes at 35280 for a 4 s delay, with no breaks and timing error under a millisecond.